The instrument simulator answers a BC 01 haze calibration request no matter which instrument type it is simulating. Haze-only types 1283 to 1285 calibrate with BD 01 and never answer BC 01. The simulator should stay silent for them too, so host code is tested against realistic behaviour.

In InstrumentSimulator::Answer, the branch for family kFamilyBC with command 0x01 takes the step from q[2]. It always builds word blocks from calStep0 or calStep1, so every simulated type answers BC 01. On real hardware only the spectral types do. The haze-only types 1283 to 1285 use BD 01, which has its own branch below. The fix is a check on typeCode at the start of the BC 01 branch that returns the empty reply vector for those three codes. The range is inclusive at both ends. An empty answer means no reply, which matches an unanswered request. I am not adding a fallback that redirects to the BD 01 logic. The instrument really ignores the request, and the host's timeout path needs that to happen.

The header comment describing calibration answers needs a matching sentence. I still need to check how an empty reply interacts with the in-order line, where a held reply blocks later ones. It should probably just produce nothing rather than hold anything back. Tests should cover BC 01 getting no frames for 1283 and 1285, BC 01 still being answered for a spectral type, and BD 01 still being answered for the haze-only types.